The 10 MB comparisons against libcurl are not measuring like with like. libcurl grows each body string as bytes come in, while our engine makes room for the announced length up front. Each client's timed round also includes work the caller would do afterwards: freeing the bodies or finished requests, and, for the file download, replacing the file the previous round left. With only 21 pairs of rounds that last a few milliseconds, one noisy pair can swing the median. The large-transfer numbers should reflect the transfers alone, handled the same way for both clients, with medians that hold steady.

Today getCurl collects each body in a plain std::string through benchsupport::appendToString, so a 10 MB body grows by repeated reallocation. Our engine instead reserves room for the Content-Length before filling the body (reserveResponseData, capped at 32 MB), and the body now stays in the stream's buffer until it is handed over whole. So curl pays for copying on growth that we avoid, and the ratio partly measures buffer strategy rather than transfer. I want curl to keep its body the way the engine does. The first write callback asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the length and reserves up to the same cap before appending. The callback's user data then has to carry the easy handle along with the string, which is why I'm adding a small holder type for curl bodies.

The second skew is teardown. The vector of bodies in getCurl is destroyed when the function returns, and the finished requests in runOurs go out of scope at the end of the call, both inside the timed region. Freeing 10 MB per request is not transfer work, and the two clients free different things at different moments. Rather than trying to make both free alike inside the clock, I'll park what each round hands back in one global holder: our finished requests, or curl's bodies. timed() releases it before `prepare` and before the clock starts. Neither client then pays for the caller's frees.

Some edge cases come with that. runOurs only parks the requests on the success path. On timeout it still clears the selectors and handles the stragglers as before, and that round is a failure anyway. getCurl, when given an output vector for the untimed checks, must still hand back plain strings, so it moves each body's bytes out. Bodies from those checks otherwise land in the holder, which is harmless because the next timed call releases it. The holder is declared before the body type is complete, so release() has to be defined after that type.

The file download has the same problem on disk. Each round truncates or replaces the previous 10 MB file, so the cost of dropping cached pages falls inside the timing. Passing a `prepare` to timed() that removes that client's destination file, ignoring errors when it does not exist, takes this out of the clock for both clients alike.

Large rounds last only a few milliseconds, or tens when writing a file, so 21 pairs is thin. I'll raise the in-memory download and the POST to 101 iterations and the file download to 61, keeping the counts odd so the median is a single pair. The file case gets fewer because each round costs more. The header comment should say that curl keeps bodies in reserved memory like the engine and that handed-back results and the leftover file are released untimed.

Checking means confirming that the existing pre-timing comparison (size and FNV-1a hash of every body) still passes for curl with the reserving callback and with bodies moved out through the holder. I also want to see that a response without a usable length (length of -1) simply falls back to growing the string. Finally, I'll run the benchmark a few times to see the medians settle.